The cloud functions test still seeds a company under an arbitrary id ("c9") and expects that id back from account-type resolution. Companies are now kept under their e-mail domain, so the test should seed the company under "acme.io" and expect that as companyId. It should also confirm that a successful resolution carries no error code.

In TypedCallsAgainstTheLocalBackend, the account-type case writes a document at companies/c9 holding domain "acme.io" and admin_uid "u1". It then expects ResolveAccountTypeCloudFunctionCallResponse to report corp_admin with companyId "c9". The local backend now keys companies by their domain, and membership is decided by the backend alone. The security-rules world says "Companies are kept under their domain" and the workspace tests move to "solvane.ae". So a company stored under an unrelated id no longer matches how the backend finds companies, and the test should use the real shape: companies/acme.io.

The fix is to store the company at companies/acme.io, keeping the domain and admin_uid fields, and to expect companyId "acme.io". I keep the domain field and don't remove it, because the backend probably still reads it. I also add a check that resolved.errorCode is empty, so success is pinned as succeeded, the data and no error together. The refusal cases that follow need no change here.